Sign-in needs two failure paths covered. A server answer of very deeply nested JSON should end with the usual "Invalid Username or Password" pop-up, and the app must not crash. When the device keystore can't be written, sign-in should stop with "Your sign-in can't be kept on this device: its keystore can't be written." Today it can go on with a session whose calls won't be accepted.

The table kAnswerCases drives the sign-in answer tests. Each case scripts what the demo server answers, returns the demo user "jmorgan" and states the expected outcome and pop-up texts. I am adding two cases. The first scripts a 200 answer of 100,000 opening brackets followed by 100,000 closing ones. The parser has to reject this as a bad answer, probably through a depth limit rather than unbounded recursion, and the screen should show the same "Error" / "Invalid Username or Password" pop-up as the other malformed answers. Its second-to-last flag differs from the existing invalid-password case, so I need to check what those fields mean before I settle them.

The second case breaks the keystore without any mocking. It removes Keystore::folder() and writes a plain file at that path, so every write fails. This needs <fstream> and the Keystore header. The presenter then has to notice that the bearer token wasn't kept, clear the session and show the new localized text. I also need to confirm that folder() resolves inside the fixture's per-test home, so that no other test sees the blocking file. The tests should pin down the exact pop-up wording and that neither case reaches the home screen.